Failure lines from the response-formatting entry points (FormatCommonStatus, FormatCommonResponse<char*> and KxapiHttpAuthLockRsptContent) do not reliably say where they came from. The formatting step behind them is shared by entry points in two source files, so a line's file and line number do not point to the entry point that failed. Each failure (invalid param, json_encode fail, Copy2Buf fail) should produce exactly one line. That line should start with "[KXAPI]:<entry point>: <failure>" and carry the entry point's own file and a line inside its body. GetCommon's rejection of a missing client should also be pinned in tests.

The allocation-failure fixture installs a log sink that keeps only the text of each line and drops the file and line arguments. Nothing in this fixture can tell which source location a line claims. The FixedBuf output record also always answers 0 from Copy2Buf. That means the "Copy2Buf fail" branch of the response step cannot be reached from a test. To be able to assert anything, I need the sink to record the file and line next to each text, in a parallel fixed array indexed the same way as g_aszLog. I also need FixedBuf to carry the answer Copy2Buf returns.

The cause is probably that the shared step logs with its own location. The entry points live in kxapi_common and kxapi_business_common, and each defines KXAPI_LOG_FILE. A step they share most likely reports wherever the step itself is written, and maybe a file that neither entry point names. The fix belongs in the library: the step has to log at the caller's call site, with the caller's file and line, and with the entry point's name as the message prefix. I still need to look at how the step is declared before I choose between a macro wrapper and explicit file and line parameters.

I don't want to hard-code expected line numbers, because they break on every edit. Instead the test reads the source file itself. It finds the line that starts with the entry point's signature and the first later line that is exactly "}". Then it requires the logged line to fall strictly between the two. This depends on the entry points being written with the signature at the start of a line and a closing brace alone in column zero. The template specialization has to be matched as "int FormatCommonResponse<char*>(". The logged file is compared with the source path minus its four-character ".cpp". That matches the extension-less KXAPI_LOG_FILE strings.

Each of the three failures is driven on its own. Invalid param passes a null buffer. Copy2Buf fail sets the answer to -1. json_encode fail arms the allocator to fail on the first node, which is the encoder's first node, and checks that the arm was consumed afterwards. Each case resets g_iLogCount to 0 and requires exactly one line. That also catches a second line coming from the shared step in addition to the entry point's line. SCOPED_TRACE names the entry point and the failure so a mismatch is easy to read.

Separately, the messaging test clears the capture before the two RunCommonGet calls, whose results must still sum to -2. It then pins GetCommon's invalid-param line for the null client. That line prints pstClient as "(nil)" and prints pstCtIn as the address of stCt.pRspBody, the field the body would have been written to, not the start of the struct. Both pointers are rendered with %p, so the expected text has to be built the same way.

Outside this file, the test support needs a source-reading helper and a %p formatter. The build has to supply the source directory to the tests. The library change itself is in the shared response step and its callers. I also need to check that the array of site pairs is written before g_iLogCount is incremented, so the text and the site land in the same slot.